Tests that wait for the relay board to receive bytes wait on the board itself, without running this thread's event loop. The door's reply windows and pulse ends are timers on this thread, so they can't fire during that wait. A test helper is needed that waits while pumping events.

Right now the tests call `placa.esperarBytes(n, limite)` on the simulated board. The helper header already has `EsperarHasta`, which pumps events until a condition holds or a limit in milliseconds passes, and `EsperarSilencio`, which pumps until the board goes quiet. The door's reply windows and the ends of its pulses are timers on the test's own thread. A wait that doesn't pump events probably holds them back, and then the bytes the test expects may never be sent. So the wait needs to go through the event loop.

I'll add a small inline `EsperarBytes(placa, n, limite)` helper. It takes a `std::chrono::milliseconds` limit, as the callers already do with `EsperaGenerosa`. It is built on `EsperarHasta`: the condition is `bytesRecibidos().size() >= n`, and the limit is converted to int. This is better than making the board's own wait pump events, because that would tie the simulator to the event loop. The condition counts only bytes received since the board's last `olvidar()`. The pulse tests then switch to the new helper. A test should check that the request byte arrives, and that the reply it triggers can be collected afterwards.